On the settings page's data security tab, a user can open the export query and click one of its date boxes, which brings up the date picker. If the user then clicks 数据备份 or 数据还原, the export query is hidden, but the date picker stays open above it. A day picked there goes into a box nobody can see. Hiding the export query through either action should also close any date picker opened over its boxes and leave no picker-open state behind.

The export query frame on the settings page has date boxes, and clicking the button image beside a box (Image8[0] for the first) loads the window's shared date picker, Form.Picker, and sets bits in Form.PickerOpenFlags. Both backup and restore, reached through Label52 and Label53, hide the export query frame. They probably do this by hiding the frame directly, so nothing tells the picker its owning box is gone. The picker stays loaded and visible, its flags stay set, and a later pick writes into a hidden box. There is already a rule that opening a page or tab closes a box's date picker, and this case should follow it.

I would rather close the picker at the point where the export query is hidden than in each label handler. That way backup, restore, and any future path that hides the frame all behave the same. I still need to check how the existing page/tab case closes the picker and reuse that path, so the flags are cleared and the picker is unloaded exactly as it is there. Unloading may be deferred, which is why the test flushes DeferredDelete events before checking.

The test should run for both labels. Each run goes to main page 8, shows the data security tab, opens the export query through Label54, and opens the picker from Image8[0]. It then clicks the action and checks three things: the frame is hidden, the picker is unloaded, and the flags are clear. Each action opens a BackupRestoreWindow as its own top-level window, so the test should delete it to keep runs independent.